EventLoop and UiHooks sit under the serial directory although measurement, tests and tools use them with no serial port, and Measurement's hooks still ask for simulation state and a port-history sink it should not own. This driver must build against the cleaned-up layout.

This driver wires a Measurement to an idle loop and NullUiHooks, then starts logging through m.log.acStartStopLogExecute(). It includes EventLoop and UiHooks from serial/. Measurement::Hooks is built by positional aggregate initialisation: seven leading nullptrs, then a lambda returning an empty string, then a lambda returning logFile, then a trailing nullptr. Measurement::Hooks is dropping simulationOn and addToPortHistory, because the setup model probably takes over the port history. So seven leading nullptrs would shift every later initialiser into the wrong member, and the call would no longer compile or would bind wrongly.

I change the two includes to base/ and cut the leading nullptrs to five, so the string lambda and the logFile lambda stay in their slots. I keep positional initialisation to match the sibling drivers, which get the same edit. A test should check that logging still goes to the given logFile path.